The handheld simulator stores an uploaded database and confirms it (UPOK or UPER) the moment the last byte arrives. That leaves no way to test a batch that is stopped while its database is sent but not yet confirmed. The simulator should be able to delay storing and confirming by a set time, as a slow handheld would. It should not answer on a link that has since closed.

Today handleFile writes the uploaded bytes with a QSaveFile straight after the upload is checked. In protocol mode it then answers UPOK or UPER on the same socket, and it emits databaseStored if the file was stored. Everything happens in one call, so there is never a window between "sent" and "confirmed" that a test could stop the batch in. I'll add a confirm delay in milliseconds, clamped to be non-negative, with 0 meaning at once. It applies only when m_plain is Protocol, since only then is there a confirmation to hold back. I'll split the storing and answering into storeUpload and call it through QTimer::singleShot with `this` as context.

The catch is that the client may drop the link during the wait. A raw pointer could dangle, so I'll capture a QPointer. Before answering I'll also check that the socket is still in m_sessions. The file is still stored and databaseStored still emitted even when the link is gone, as a real handheld would finish writing. A test should stop the batch in that sent-but-unconfirmed window, check the outcome, and check that no answer goes to a closed socket.